When posting a comment with a reply_comment_id, the backend accepts any live comment as the one being answered, even one that belongs to a different post. Replies should be accepted only when the target comment is on the same post. Otherwise they should be refused as unavailable, so reply threads stay consistent.

Today post_comment looks up the replied comment by id alone, requiring only status < 2. If the row exists it is used as the reply target, whatever feed it belongs to. A client can therefore attach a reply to a comment from another post, and that probably breaks reply chains and counts downstream. The fix is to add the post to the same lookup by also matching feed_id against Row::text(feed, "id"). A mismatch then returns null and falls into the existing 20014 "comment is unavailable" failure. I prefer this to fetching the row and comparing feed ids in C++ afterwards, because it keeps one query and one error path. I'll add a short comment noting that only comments of this post can be answered.

Edge cases: a null or absent reply_comment_id still skips the check entirely. An id that fails Args::id parsing still yields null and the same error. Whether feed_id and the feed's id compare correctly when one is text and the other numeric still needs a look. Tests should cover three cases: a reply to a comment on the same post succeeds, a reply to a live comment on another post fails with 20014, and a reply to a comment with status 2 or higher still fails.